When velmconv loads a GIF, or an animated GIF, that has more images than an animation can hold, it prints a note saying how many images were dropped. To count them, the command-line tool parses the file's structure a second time with the internal GIF reader. It does this after every GIF load, including GIFs that are nowhere near the limit. Because of that, the tool relies on a GIF internal that the public API does not expose. The note should keep appearing exactly as it does now, but the count should come through the public API, and the file should only be re-read when frames could actually have been dropped.

Today noteDroppedGifImages opens the file with vc::plat::File, fills a fresh VcGifDocument, and calls vc::ParseGifStructure to learn the image count. It then prints a note if that count exceeds VC_GIF_MAX_FRAMES. This is the only reason the file includes gif/gif_read.h. It runs after every successful GIF or ANIGIF load, whatever the size. The public API already caps reads at the 256 images the document holds. It now also gives vc_animation_file_images, which the GIF decode fills from the count that scanGif reports. When a read drops nothing, that value falls back to the frame count.

My plan is to pass the editor's frame count, ed.frames.size(), into the function and return early when it is below VC_GIF_MAX_FRAMES. A GIF that loaded fewer frames than the cap cannot have lost any, so most loads skip the second read. When the editor is full, I read the path with vc_read_path as VC_FORMAT_GIF, take vc_animation_file_images, free the animation, and print the same note as before. I could keep the internal parser and only add the guard, but moving to the API lets me drop gif/gif_read.h. The count then also comes from the same decode path that library callers use. The re-read does decode the pictures, not just the structure, which costs more. Since it only happens for full animations, I accept that cost.

The count is now unsigned, so the format specifiers change to %u, and the subtraction is done only after the greater-than check, so it cannot wrap. One edge case is an editor that already held frames before this load: ed.frames.size() counts them too. The guard may then let the re-read run, but the note itself depends only on the file's own count, so it stays correct. A read failure still prints nothing. The API test should pin down that a GIF with VC_GIF_MAX_FRAMES + 44 images reads back with the capped frame count but the full image count.